Every grid benchmark executable declares its own sizes: the same pair of grid arguments (QuarterGrid and LargeGrid) with millisecond units, repeated as a local helper in some files and spelled out inline on each registration in others. Several files also carry identical copies of the description-copy baseline. Changing the sizes or the unit means editing each file and hoping none drifts, which would make results across executables stop lining up. All grid benchmarks should take their sizes and their copy baseline from one shared place, with the arguments and units they report today unchanged.

In this file the registrations for CopyPreview, the four SelectionChange variants and the five GeometryEdit variants all call Apply(Sizes). Sizes is a helper in the file's anonymous namespace that adds QuarterGrid and LargeGrid as arguments and sets the unit to milliseconds. Other benchmark files have a byte-for-byte copy of that helper, and the rest chain the same Arg and Unit calls by hand. Nothing ties these together, so the one-time choice of grid sizes is spread across every executable.

The shared benchmark support header already holds GridMesh and the grid options, so it is the natural home. I will add an include of the benchmark library there, move the CopyDescription baseline into it as an inline function, and add one shared sizes helper that I will call GridSizes. Every file then registers with Apply(GridSizes). I considered keeping a local Sizes that forwards to the shared one, but that keeps the boilerplate I want gone. Using a new name, rather than Sizes, means that while I migrate, a file that still has its own anonymous-namespace Sizes keeps compiling without clashing. The duplicate CopyDescription copies in the other files must go, because a local definition alongside the inline one in the header would make unqualified uses ambiguous. BuildTriangleFan keeps its own LargeTriangles-based arguments, since it does not use the grid.

For this file the job is just to delete the local helper and point every registration at the shared one. It does not register CopyDescription, so nothing else changes here. To check, listing the benchmarks before and after should show the same names, the same two arguments per benchmark, and the same millisecond unit.